In the reception benchmarks, every scenario that builds a SignalReception writes out the full five-callback ReceptionContext by hand. The only differences between them are whether setup mode is on and whether dispatched lines are counted. The duplication makes each benchmark harder to read, hides those two real differences, and means any change to the context's shape has to be made in four places. I want each scenario to state in a single line what it counts and whether it runs in setup mode. The counting behaviour each benchmark measures must stay exactly as it is.

Right now ReceptionThroughput, TenMegabytesWithoutLineEnd, RandomBinary and ServerComesAndGoes each build their own ReceptionContext inline. There are five lambdas: a setup-mode predicate, a second predicate that always returns false, a callback that increments shown, a callback that does nothing, and a dispatch callback. The setup-mode predicate returns true only in ServerComesAndGoes, where a comment explains that in setup mode every line counts. The dispatch callback increments dispatched in ReceptionThroughput and RandomBinary and does nothing in the other two. Those are the only two axes of variation. The rest is identical boilerplate.

I'll add a small helper near Lines that returns a ReceptionContext. It takes shown by reference, dispatched as a pointer, and setupMode as a defaulted bool. A pointer fits dispatched because two callers have no such counter, and passing nullptr says that more plainly than a dummy variable would. Separate helpers for each combination would split what is really one shape into several names. The setup-mode lambda captures setupMode by value, since it is a parameter and would go out of scope. The shown callback captures by reference, and dispatched is captured as the pointer value and null-checked before incrementing. shown lives in each benchmark's scope, and the ReceptionContext is consumed by the SignalReception constructed in that same scope. In TenMegabytesWithoutLineEnd the reception sits in an inner block that shown outlives, so the reference capture stays valid in every caller.

I have to check that behaviour is unchanged for each caller. In ReceptionThroughput and RandomBinary the helper is called with setup mode false and a pointer to dispatched, which matches the old lambdas. TenMegabytesWithoutLineEnd passes nullptr and false, matching the old no-op dispatch. ServerComesAndGoes passes nullptr and true. I'll keep its comment as a line above the call so the setup-mode reason isn't lost. There is one subtle cost: the null check adds a branch to the dispatch callback in the throughput loop. It is negligible next to framing and parsing, but it does run inside the timed loop.

No other files need to change for this. It is local refactoring of the benchmark helpers. The benchmarks themselves act as the check. Shown and dispatched counts, heap figures and any assertions they make should match what they produced before. In particular, ServerComesAndGoes should still count every line, and RandomBinary's dispatched count should still be consistent with its line-end tally.